The user registry entry points exported to the host (adding a user, removing one or several, checking a password, listing users) are placeholders that always fail or return nothing, and the internal helpers behind them do the same. Mail clients therefore cannot create accounts, log in or address local recipients. These calls need to work against the configured password profile and the per-user directories under the mail directory. Only names that map to exactly one profile key and one user directory should be accepted. The administrator account must never be listed or removed. The user list should stay current when other workstations change it.

Right now every function in this file is a stub. IsSafeUserName, SetUserPassword, RemoveUserEntry and IsUserInPasswd return 0, EmptyAndRemoveDir does nothing, ResolveUser always reports CMC_E_RECIPIENT_NOT_FOUND, and the cached-list helpers neither hold nor load anything. The exported bAddUser, bRemUser, bRemUsers, bCheckPW and lpmnlGetUserList fail or return null the same way. Nothing here stores state yet, so the real behaviour has to be built from the pieces around it: the profile read/write calls, the config with mail_dir and passwd_path, the name-list routines, the file primitives and EncodePassword.

The name check comes first, because everything else depends on it. A user name does two jobs: it is a key in the "Passwords" section and a path component under USERS. So I reject control characters, path and wildcard characters, and '=' (which would break the key). I also reject names that the profile or the file system would quietly rewrite: leading or trailing blanks, a leading ';' or '[', and a trailing period. The period rule also catches "." and "..". If any of these got through, two different names could end up on one directory or one key.

Paths need the same care. BuildUserPath builds into a kPathMax buffer, so I wrap it. The wrapper refuses unless the mail directory is absolute and the longest user path, the one ending in the parcel directory, still fits. A cut path would not fail loudly: USERS/bobby cut short is bob's home. The same reasoning applies when listing users. If the key names fill the whole buffer, the last name may be cut, so I drop the partial tail rather than list a name that a later removal could act on. EmptyAndRemoveDir likewise skips any file whose full path would not fit. I considered truncating with a warning instead, but refusing is the only option that never touches the wrong directory.

Most of the remaining behaviour follows from the host's expectations. The list never contains the administrator and is sorted. Copying the cached list loses the sorted flag, so I sort the copy again. If no global buffer can be had, a small fallback list is returned, and the list is only null when creation itself fails. Removal deletes the profile entry before the directories, so a half-removed user is at least no longer registered, and the home directory goes last so its own files go with it. Adding a user with an empty password stores the name as the password. The cache is swapped only once the fresh list exists, so a failure keeps the old list.

Staleness matters because several workstations share the profile. I flush the profile before each read, and ResolveUser re-reads once when a name is missing from the cache but present in the password file. bCheckPW flushes before reading the stored value so that a password changed elsewhere takes effect at once. Every exported call except lpmnlGetUserList makes sure the config is loaded before building any path, since without it every path would be relative.

Tests should pin down the following. Names with separators, a trailing period, or leading blanks, ';' or '[' are refused. bRemUser refuses the administrator in any letter case. bAddUser refuses a name whose parcel path would exceed kPathMax. The list excludes the administrator and comes back sorted, including when it is copied from the cache. A name added to the profile behind the cache still resolves. bCheckPW fails when the home or mailbox directory is missing, even if the password matches.